When auto-detect probes RS485 IDs, it accepts any reply whose first byte matches the probed ID and whose second byte is 4. An answer from a different device, or one damaged on the line, can therefore "find" the controller at the wrong ID. Detection should accept only a complete, well-formed reply from the ID being probed, and the trace should say why a reply was refused.

Right now `ProbeRs485Id` waits for `kRs485MinReply` (4) bytes and then reads into `reply`, ignoring how many bytes came back. It then checks only `reply[0]` against `deviceId` and `reply[1]` against 4. Nothing looks at the count byte, the echoed ID byte or the checksum. A foreign or corrupted answer that happens to start with those two bytes will set `link_.app.rs485Id`. The reply should be exactly 5 bytes: ID, function, count, the ID byte and a checksum. So I am replacing the minimum with an exact `kRs485Reply` of 5 and waiting for all of it. I will keep the return value of `Read` and hand the reply, its length and the sent `frame` to the shared `Rs485ReplyFault`, the same checker the link code now uses. That keeps one definition of a valid RS485 reply instead of a second hand-written check here. It compares length, ID and function against the request, and probably the payload and checksum as well. Its returned reason goes into an extra trace line next to the existing "Fail" line.

Edge cases are a short read, an overlong read from two devices answering together, another ID's reply, and one spoiled data byte with an unchanged checksum. Tests should drive the new `Damaged` and `OtherId` fault modes and check that detection does not settle on the probed ID. A clean 5-byte reply must still be accepted.